The swath ring test file doesn't follow the project's formatting conventions. In the test, the module's own header is mixed into the general project includes instead of sitting first. A few hand-aligned tables and byte arrays also don't match the column limit and alignment the formatter produces. Running the formatter over the tree therefore rewrites this file, and other sources are in the same state. Those rewrites add noise to every unrelated change. I want the file to come out exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The test file for the swath ring includes gtest first, then the standard headers, then the project headers. That project group holds "job/job_context.h", "link/swath_ring.h" and "params/calibration_params.h". The formatter's include ordering wants the header under test on its own at the top, followed by a blank line and then the other groups. Sibling test files such as the parameter record and printer info tests need the same reordering. The rest of the file has hand-laid array initialisers. They are the expected header bytes in InitPreparesHeadersBuffersAndIndexes, the resolution cases table, and the 32-byte expected array in HeaderBytesAreRecordBytes08To27. The formatter packs or aligns these differently from how they were typed.

The cause is only that the source was never run through the formatter, or was edited by hand afterwards. I want to apply the formatter's output as it is rather than tune the layout by hand. Hand-tuning would just be undone on the next run. The one risk is that bin-packing breaks an array so that rows no longer line up with record offsets. That costs some readability, for example of the 0x10..0x1f runs in the byte-08-to-27 table. I accept it because consistency is the goal. Inline comments move with their elements, such as the note that 30 ips x 600 = 0x4650 at 0x0e and 0x18. I'll check that each comment still ends up next to the values it describes.

The main thing to watch is that nothing semantic moves. Every array must keep the same elements in the same order. I'll check that the first expected array still has its 18 listed values, with the rest zero-filled to 32. The HeaderBytes array must keep all 32 values, ending in 0x80. The resolution cases must stay nine tuples with the same dpi, code, class and xRes. Reordering includes could in principle expose a header that leaned on an earlier include. Putting swath_ring.h first checks that it is self-contained, which is a side benefit. If the build breaks here, the fix belongs in that header, not in going back to the old order.

The same formatting pass touches other files. These include enum comment alignment in the printer info and parameter record sources, and the PASS_GEOMETRY and CORRECTION_FIELDS tables. So this file is one part of a tree-wide cleanup. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further changes. That second run is the real check.